CDUFW_DataDownload takes its firmware image as a non-const buffer even though the download only reads it. That forces callers holding a const image, such as a read-only or static array, to cast away const. The loader API should accept read-only data directly.

Today CDUFW_DataDownload declares pData as unsigned char*. It validates the arguments through TransferArgsValid, which already takes a const pointer. It then hands the buffer to SendBlocks, whose pData and walking pointer pRead are both non-const. From the way SendBlocks is described, it copies each slice of the source into pBlock and fills the last block with `fill`. So the source image is probably never written, and the missing const is only a signature problem. I still want to confirm the copy step inside SendBlocks only reads through pRead.

The fix is to carry const through the whole read path: the public declaration in the header, the CDUFW_DataDownload definition, and SendBlocks' parameter along with pRead. pBlock stays mutable because it is the scratch buffer sent out on the port. Existing callers that pass non-const buffers convert implicitly, so nothing else needs editing. A cast inside CDUFW_DataDownload would be the shortcut, but it hides intent. The real test is compile-time: pass a const array to CDUFW_DataDownload and check that it builds and the transfer still returns 0 when every block is acknowledged.